The test for the program's message-box behaviour carries its own helper that walks the desktop's top-level windows to find a visible dialog belonging to the program's process. The program-process wrapper already does the same search inside its method that describes what the program shows. These are two copies of one lookup, and they can drift apart. Tests need a direct way to ask the wrapper which message box the program is showing, or to learn that it shows none. The wrapper's description of that box must stay as it is.

Today the wrapper's description method first handles the exit-code case. It then runs EnumWindows with a Search struct that holds the pid and a words string. The callback skips windows that belong to another pid, are invisible, or whose class is not "#32770". On the first match it builds the text "the program shows \"…\"" and appends ": " plus the text of each Static child that has text. It then returns FALSE to stop. The test file repeats the same filter in MessageBoxOf. That copy takes the pid from the main window and compares the class with GetClassNameA and strcmp. The wrapper uses m_pid and wcscmp.

I plan to split the lookup out into a public const method, ShownBox. It keeps the same filter but stores the found HWND instead of the text, and returns null when nothing matches. The description method calls it. If the result is null it returns an empty string, which is what it returned before when no box matched. Otherwise it builds the words from that HWND and enumerates the Static children, so the output stays the same.

I prefer this over moving the test's helper into a shared file. The wrapper already knows its own pid, and the test can simply call program.ShownBox() in place of MessageBoxOf(program.Window()). After that I delete MessageBoxOf. The existing box-answering test already covers both paths: a box that gets found, and the program window going invisible with no box.